The preset thumbnail generator keeps its own hard-coded list of which presets the editor's strip shows, in what order, and what each thumbnail picture is called. The view controller and the resource and preset tests each keep their own copy of the same list too. When a preset is added, renamed or moved, every copy has to be edited by hand, and a missed one leaves thumbnails missing or stale. The generator should take the strip's preset entries from the bundle's single strip description, render one thumbnail for each in strip order, and fail clearly if that description lists no presets.

Today the tool walks `kThumbnails`, a fixed array of pairs in strip order: Blurs, then Bokeh&Stars, then Turbulences. Each pair holds the preset file's name, which goes into `model->preset`, and the picture name used for "<name>.png" and "<name>@2x.png" in the Presets folder. The view controller has its own `kBlurs`, `kBokehAndStars` and `kTurbulences` tables with titles, and the tests have more copies. Nothing keeps these lists in step, so the thumbnails the tool writes can drift from the entries the strip asks for.

The other copies are being replaced by a shared `StripCatalogue`, whose `mainCatalogue()` gives panels. Each panel has a name, a folder and a list of `StripEntry` values carrying a title, an image and a file. The view controller now builds its panels from it, and the resources test checks the bundle against it. The thumbnail tool should use the same source instead of keeping a fourth list. Only panels whose pictures live in "Presets" are preset thumbnails. The size and sharpness panels use their own pictures and choose parameters, not presets, so I filter on `panel.folder == "Presets"` and add each matching panel's entries in turn. Panel order and entry order within a panel give the strip order, as the old array did.

I could have looked panels up by name, the way the view controller's `localisedPanel` does with "Blurs" and the rest. But that would put the panel names back into this tool as a second list, and a new preset panel would be skipped without any warning. Filtering by folder means any panel whose pictures are in Presets gets thumbnails, which matches what the thumbnail control reads. Titles do not matter here, so no localisation is needed.

There is an edge case. If the catalogue comes back empty, or has no Presets panels, the loop would do nothing and the tool would exit with success, writing no thumbnails, which is easy to miss in a build. So an empty list becomes an error that names the bundle folder from `argv[1]` and returns 1. Whether `mainCatalogue()` reads from the bundle this tool has just set up from its argument probably depends on the bundle setup earlier in `main`. I still need to check that the catalogue is loaded from the given folder and not from somewhere else. Duplicate entries across panels would just render the same picture twice, which does no harm.

The fields change type. `file` and `image` are `std::string` now, so the load-failure message needs `t.file.c_str()`, and the output path can be built from `t.image` directly without wrapping it in `std::string`. The include of "app/strip_catalogue.h" has to be added, and this tool's build target will probably need to link whatever provides the catalogue, which I still need to check. I'll update the header comment to say the presets are the catalogue panels whose pictures are in "Presets".

As for tests, the tool itself is a generator. What needs pinning down is in the resources and preset tests. For every catalogue entry in the Presets folder, both "<image>.png" and "<image>@2x.png" should exist in the bundle, and the preset file it names should load. That way a catalogue edit that adds a preset without rerunning this tool fails the tests rather than shipping a missing thumbnail.